Many workstation messages hold printf placeholders (a file name, a byte count, an error number), but the message table only returns the raw text. Callers such as the new download and upload handling need the finished text in the current language, with the values filled in, as a ready string.

Right now message_text(number) returns a const char* in the current language, and nothing formats it. Every caller that wants values filled in would have to run its own vsnprintf with a guessed buffer size, which risks cutting the text short. So I am adding one variadic function, message_text_format(int number, ...). It looks up the format through message_text and returns a std::string. The header now needs <string>, and the source needs <cstdarg> and <cstdio>.

I use two vsnprintf passes. The first runs on a va_copy with a null buffer, to measure the length. Then I size the string and write into text.data() with size + 1, so there is room for the terminator. The original va_list can only be walked once, which is why the measuring pass needs the copy. If the length is zero or negative (an empty text or an encoding error), I return an empty string. A test should pin down the German and English results for a message with arguments, and a result longer than any small fixed buffer.